Winning a battle with a broken save can hang the game. If the save holds an enormous experience debt, say around -1e300, and a level span stuck near 1, the level-up loop keeps raising one level after another, each with its own "You gained a level!" box, practically for ever. A single win should raise at most a bounded number of levels, and whatever experience is still owed should carry over to the next win. Honest play, even the game's largest payout (the Keeper of the Dead's 200,000,000 points from level 1), must level up exactly as it does today.

Battle::LevelUp loops on `while (Val(c.NextLevel) < 1)`. Each pass shows the level-up message and draws a span of floor(R()*8)+1, so only 1 to 8 points, along with the other per-level gains. A real payout ends after at most 95 passes because the threshold grows with the level. A damaged save breaks that: with a debt of 1e300 and a span that barely moves, the condition never turns false in any useful time, and the player clicks boxes forever. So the problem is an unbounded loop fed by data the game never produced itself.

I plan to keep the loop but add a ceiling, a constant of 1000 levels per win, and leave NextLevel owed so the next win carries on from there. I considered a closed-form jump to the final level, but that would skip the per-level boxes and random stat rolls that normal play relies on. I also considered clamping or zeroing the debt, but that would quietly rewrite the save. A counted loop changes nothing for real payouts, because the largest one raises only 95 levels from level 1, and reaching a thousand would take around 1e53 points. The new comment next to the constant should record that reasoning.

The tests need to cover both sides. First, the biggest payout: from level 1 with NL 500 and NextLevel 500 − 200,000,000, the result is exactly 95 boxes, level 96, NL 23536444 and NextLevel 19669708, which shows the cap never touches legitimate play. Second, the damaged save: with NL 1 and NextLevel "-1e300", one win gives exactly 1000 boxes and the last one reads "You gained a level! You are now at level 1001!!". NextLevel stays below -1e299, HP is refilled to MaxHP, and a second LevelUp runs without throwing and reaches level 2001 after 2000 boxes. The random source is sized per level, 3 draws per level in the first test and 2*3 per level across the two wins in the second. The test file needs core/text.h for Str and Val.